When a save fails, the dataset keeps its unwritten rows so they are not lost on reopen. If the file name is then changed to a different file and the dataset is opened, it still shows the old file's unsaved rows instead of the new file's contents, and closing it can write them into the wrong file. Unsaved rows should stay with their own file.

Right now InternalOpen skips loading whenever m_dirty is set. That is meant to keep rows a failed save left unwritten, so reopening the same file does not throw them away. But nothing records which file those rows came from. After SetFileName points at another file, Open keeps the stale lines, and a later Close with autosave probably writes them over the other file. I'll track the file the lines were read from or written to in m_linesFileName. I'll set it on load and after a successful SaveTable. Open keeps the lines only if they are dirty and that name matches m_fileName. Otherwise it loads the file and clears m_dirty. I prefer this to clearing m_dirty inside SetFileName: the unsaved rows should survive if the user switches back.

The test appends a row too long to save under small-file limits, so the Close fails. It then points the dataset at another file holding "x,9". It must check that RecordCount is 1, the name field reads "x", and the other file is unchanged after Close.